Interrupting an atlas run from the Python module (Ctrl-C) does not make it stop promptly today. The progress report can throw KeyboardInterrupt, but the worker threads keep computing, and the call cannot return until every running orbit has finished all of its bounces, which can take a long time. The wanted behaviour is for an interrupt to halt every worker within a bounded, short amount of work, so that control returns to the user quickly. The partial results can be discarded.

At present finiteTimeLyapunov runs the full `bounces` loop with nothing that can end it early. When the progress callback in computeAtlas throws, the jthreads join while the exception unwinds. Each worker therefore completes its current orbit, then the rest of the orbits in its cell, and then keeps taking cells from the queue until `next` runs out. So the interrupt only takes effect once the whole run is done. I will add a shared atomic flag to AtlasQueue. The thread that calls progress stores true to it when the callback throws and then rethrows. The flag is passed down through computeAtlasCell into finiteTimeLyapunov as an optional pointer that defaults to nullptr, so existing callers do not change.

Inside the bounce loop I don't want to load an atomic on every bounce. I will test `(n & stopCheckMask) == 0` first, with a mask that gives one check every 65,536 bounces, which should come to a few milliseconds. A relaxed load is enough, because the value read does not publish any data. When the loop stops early, the result is meaningless, and the header comment will say so. The workers discard it, and computeAtlas returns nothing. The work loop should also check the flag after it claims a new cell, before it computes it. A test should start a large atlas with a progress object that throws, then check that the exception reaches the caller quickly. It should also confirm that a null `stop` gives results identical to the current code.